Two peer test files, the side-format one that checks against meshio and gmsh and the keyword one that checks against meshio, each carry their own copy of the same helpers. Each has a table of element kinds in meshio's order, a function that prints a mesh the way the Python peer prints it, a runner that captures a command's output, the Python path, and the lookup of the peer script next to the test source. The copies have already drifted apart in small ways. I want one shared set of these helpers, with every peer test printing exactly what it prints today.

In the side-format peer test file, the `Kind` struct and the `KIND` macro build seven named kinds, from `hexahedra` to `prisms`, listed in meshio's type-name order. Its `dump` writes "points N", then each vertex's coordinates to `digits` significant digits, then for each kind with a non-zero count a header line and one line per element: the corners, then the tag, or 0 when `with_tags` is false. A null mesh gives "no mesh". The keyword test has nearly the same code, but it always prints vertex tags, fixes the precision at 17 digits, and keeps a per-kind element count inside its table. Both files also hold identical `popen` loops that capture stdout and stderr through `2>&1`, and both set `python` to "/usr/bin/python3" and build the script path from `__FILE__`.

This duplication is why the two copies drift. The plan is one shared header that both tests include. It will hold the named kinds, a single dump that takes its differences as options, the `run` helper, `python`, and a function that locates a peer script by name. In this file I keep a thin local `dump` wrapper with the current defaults (`with_tags = true`, `digits = 17`) so no caller has to change. It forwards to the shared dump with vertex tags off, which is probably what the leading `false` in the option set means. I still need to confirm the field order against the header. `peer` becomes `peer_script("side_format_peer.py")`, and `meshio()` keeps running `python`, the script, and the arguments, and still skips a leading empty line.

I could make the shared table a plain array and let each test index into it. Named kinds work better, though, because the keyword test needs to pick out particular kinds for its per-kind counts. It moves those counts into its own `count_of`, which compares a kind's address with `&edges`, `&triangles` and so on. That keeps the counts, which belong to that test's own mesh, out of the shared table.

`meshio_present` goes from this file, so the shared header has to provide it. The fixture probably still calls it to skip when meshio is missing. `gmsh_present` and the `gmsh` runner stay here, because only this test uses gmsh. The `corners` helper stays too and probably still relies on the `triangles` kind, which now comes from the header. I also need to check that the `set_*` function pointers the tests use survive in the shared `Kind`.

One subtle point is `__FILE__`. Once the script lookup moves into the header, `__FILE__` there names the header rather than the test source. The header therefore has to sit in the same directory as both Python peers, or the lookup has to take the directory some other way, and I should check this. The shared dump also has to keep three behaviours: the "no mesh" string, the rule that skips a kind whose count query fails or returns zero, and the exact `%.*g` formatting. A one-character difference would break every string comparison against the Python output.

The proof is that the existing peer tests pass without touching their expected text. The side-format tests should still match meshio's dumps with tags both on and off and at reduced precision. The keyword tests should still print vertex tags at 17 digits. Both should still fail with the captured command output when the script fails.